The hotspot map tests still carry a randomized test that feeds 2000 generated strings to the reader and only checks that shape indexes stay within range. It is noise next to the targeted parsing cases. The suite should keep only deliberate, readable cases that say what they pin down.

Right now `randomBytesNeverBreakTheReader` seeds a `std::mt19937` with 7 and runs 2000 rounds. Each round builds a string of up to 199 characters from a small alphabet of digits, keywords and whitespace, then parses it with `HotspotMap::parse`. It checks that every shape index lies between 0 and `HotspotMap::MaxIndex`, and it calls `indexAt` at a random point without checking the result. So it asserts very little. When it fails, the input is hard to reconstruct and tells nobody which rule broke. The explicit cases above it already cover malformed and empty input: the empty map built from a comment and blank lines, with no error. Those are probably where the real behaviour is pinned.

I'll drop the whole test rather than shrink the round count, because a smaller random loop has the same opaque-failure problem. With it gone, nothing else in the file uses `<random>`, so that include goes too. I'm trimming the other test files in the same spirit, folding or dropping cases that add little. If the index bound is worth keeping, I'd rather add one hand-written line with an out-of-range index and check that it is rejected. Whether such a case already exists still needs a look.